The main window class holds the line and everything kept with it as loose public members: the line state, the mesh and inversion settings, project texts, model buffers, the background record, the kept project sections, the imported points, the file in hand, and several flags. Every pane and command reaches into the window for these, so no one can tell what changed or react to it, and later windows cannot share the data without depending on the whole window. The line's data should live in one owned document that views read and change, and that announces what changed to whoever listens.

Right now TForm1 carries the line's state directly. Line, MeshSettings, Inversion, ProjectInfoTexts, Buffers, BoundaryMode, BackgroundShown, PlottedQuantity, InversionRunning, EqualAxisScale, KeptSections, FileInHand, the nested BackgroundRecord with its Background member, and ImportPointList are all public fields of the window. The constructor hands Line and MeshSettings by reference to TModConstr. CollectProject copies them field by field into ProjectData. FormCreate resets a few of them, and RefusedWhileInverting and closeEvent read InversionRunning. Anything that wants this data has to hold a TForm1. When a field changes, nothing hears about it, so every pane has to be refreshed by hand.

I plan to move these fields into a LineDocument class that the window owns as doc_. Outside code will reach it through Document(), which has a const and a non-const overload. The document will have Subscribe, Unsubscribe and Changed, with a bitmask of change kinds, so panes can listen for the changes they care about. I'm not keeping forwarding accessors for each field on the window. That would preserve the coupling I'm trying to remove. Callers will say doc_.X or Document().X so it is clear who owns the data. BoreholeCmds->Boreholes stays where it is for now, even though the document will hold a Boreholes list too. I still need to check which of the two is authoritative before the project collection switches over.

Member order matters here. doc_ has to be the first member of TForm1, declared before the public section, so it is constructed before any pane or command object that keeps a reference into it. modConstr_ is one of these, since it binds to doc_.Line and doc_.MeshSettings in the constructor. Because members are destroyed in reverse order, doc_ will also be destroyed last among the members, though children parented to the window, such as modConstr_, are deleted after it by the base class destructor. I'll leave a comment saying so, so that nobody moves it later. LineDocument is non-copyable, which prevents any accidental copy of the whole line.

Everything else in the code that used the old fields has to change with it. That includes the constructor, FormCreate, Openfile1Click, OpenCommandLineFile, DialogFolder, OpenChosenFile and OpenFileFromDialog, the project code in CollectProject and LoadProjectFile, and probably the background, import, buffer, inversion and view-style code in the other MainWindow files. Any outside code that uses TForm1::BackgroundRecord needs a look, because the type will move into the document. The document also gets a ResetProject, and the window's own ResetProject probably should delegate to it. I'm leaving that choice open for now. FormCreate will still set ProjectInfoTexts to 100 empty strings and Buffers to DefaultModelBuffers itself.

For tests, I want to pin down that a project saved and then loaded round-trips the same values through the document. That covers mesh settings, inversion settings, buffers, texts, boundary mode and the plotted quantity. Opening a file should set both Line.CurrentFileName and FileInHand, and DialogFolder should still return the file's folder, or an empty string when there is no file. While InversionRunning is set, RefusedWhileInverting should still refuse and close should still be ignored. On the document itself, a subscribed listener should receive exactly the bits passed to Changed, and after Unsubscribe it should receive nothing.